Recording a program under massif only works from the Record dialog inside the application. There is no way to start a recording from the shell, so valgrind users can't just swap their usual `valgrind --tool=massif … prog args` for the viewer and watch the heap live. We want `quillmap --record [VALGRIND-OPTION...] [--] PROGRAM [ARGUMENT...]` to start a live recording in the current folder. Massif options given this way should show up as the matching record settings. Other valgrind options should be passed through untouched. Anything else on the command line, such as files to open, should keep working as before.

RecordOptions already carries everything a recording needs: the program, its arguments, the working directory, the massif fields (measure, detailedFrequency, maxSnapshots, depth, threshold, peakInaccuracy, timeUnit, allocFunctions, ignoreFunctions, outputFile) and a list of extraValgrindOptions. The Record dialog fills that struct, and a recording session consumes it. What's missing is a way to fill it from argv. I'll write a pure function that takes the argument list and returns a small result: whether `--record` was present, the options, the remaining arguments and an error string. The main window can then hand the options to the same recording path the dialog uses, and I can unit-test the function without starting valgrind.

The parsing rule is simple. Everything before `--record` is left in `remaining`, so the normal opening of files still sees it. After `--record`, I take dash-prefixed words as valgrind options until I reach a bare `--` (which I skip) or the first non-dash word. That word is the program, and everything after it is its argument list, passed through verbatim. This way `prog --depth=3` belongs to the program, not to massif.

Each option I recognise maps onto its field:
- `--stacks=yes` and `--pages-as-heap=yes` set the measure.
- `--time-unit` with `ms`, `B` or `i` sets the time unit.
- `--alloc-fn` and `--ignore-fn` append to their lists.
- `--massif-out-file` sets the output file.
- The numeric options go through one generic lambda that reads an int or a double depending on the field's type, using std::is_same_v. That's why I need `<type_traits>`.

If a number fails to parse, I record an error naming the option and the bad value, instead of silently keeping the default.

Anything else goes into extraValgrindOptions as written, because valgrind can judge those itself. That includes odd spellings like `--stacks=no`, which are passed on rather than mapped. The one exception is `--tool` and `--vgdb`: the session sets those itself, so repeating them would conflict. I drop them.

For edge cases:
- If there are no arguments after the options, or nothing follows `--`, I report that the program is missing, with the expected syntax.
- If a number error was already recorded, I keep it instead of overwriting it, since it names a real problem.
- With no `--record` at all, the result is not requested and `remaining` is the full input.

Other places need work too. The header needs the struct and declaration, and its documentation should say that recording happens in the current folder, which the caller must set. Startup code in main probably needs to call this, show the error on failure, and start a session. That still needs a look.

Tests should pin down:
- No `--record`, with the arguments untouched.
- Program arguments after `--` that look like massif options, which must not be parsed.
- A mix of massif and unknown options, with the resulting valgrind command line containing `--tool=massif`, `--vgdb=yes`, the mapped options and the passthrough.
- A program without `--` whose own `-v` flag is kept.
- The error cases: a bad number and a missing program.